When a loop parks and creates its wake socket pair for the first time, running out of memory can escape from a function declared noexcept and end the process. An allocation failure there should not be fatal. The loop should keep working without a wake channel and check for handed-back tasks now and then instead.

Loop::park is noexcept. The first time it is needed, it builds the wake channel: socketPair(), then sockets_.watch on the read end, then it moves both ends into wakeRead_ and wakeWrite_ under postedMutex_ and sets canBeWoken_. When socketPair returns nothing, for example because no descriptor is available, the code already copes: canBeWoken_ stays false and the loop falls back to polling for posted tasks. The watch call may allocate, and possibly so may socketPair, so a std::bad_alloc can escape. In a noexcept function that calls std::terminate. I will treat out-of-memory the same way as the missing-descriptor case.

The fix is to wrap the setup in a try block, catch only std::bad_alloc, and include <new>. I am not catching everything, because other exceptions would point to real bugs. If watch throws, canBeWoken_ is never set, so the fallback still applies. I still need to check whether the pair's descriptors close cleanly on unwind and whether a failed watch leaves a registration behind in sockets_. A test should force an allocation failure during the first park and assert that posted tasks still run.